When a level starts, the game camera settles on a fixed opening view a little way from the player's main base toward the map centre. The two opening views that level start already works out, one above the own base and one above the map centre, are never played as the opening flight. The level should open with that flight under way from its first step, starting above the own base. The mouse and on-screen cursor should be placed in the middle of the screen rather than wherever they last were. The network start should also begin above the own base.

Today InitGameCamera fills gInitialCameraViews with two views. The first sits above the local main base with rotation 0. The second sits above the map centre, turned to rotation 128, tilted to -45 and raised to camera_z * 1.5. After computing both, the function overwrites view with openingGameView(p). That helper picks the quarter turn nearest the direction of the centre and looks at a point up to 600 units along that axis and 300 across it, clamped to the map. StartNetworkGame does the same with openingGameView(ourPlayer & 3) and then forces z to -1000. So the flight views exist but nothing sets them in motion, and the player lands on a static, offset view.

What I want is for the level to open as a flight. InitGameCamera will set view to the first view and set gCameraFlight to progress 0, start = first, target = second, active = 1. Until the flight takes its first step, the camera stands exactly where the flight begins. I considered keeping openingGameView and using it as the flight's start. That would make the start disagree with the view above the base that InitGameCamera already builds, and it leaves two ideas of the opening in the code. The offset view existed so the void beyond a near map edge would not fill the screen. A flight that leaves the base for the centre covers that on its own. So openingGameView and its OPENING_VIEW_LEAD and OPENING_VIEW_SIDE constants go.

The mouse and cursor are the other half. A leftover pointer position, say near a screen edge, probably feeds into camera control as soon as play begins and would fight the flight. InitGameCamera will put both the mouse position and the platform cursor at the middle, 320 by 240. That needs platform/input.h in this file, plus logic/logic.h, where I expect the flight state or something it relies on to be reachable; this still needs a look.

StartNetworkGame no longer has openingGameView to call. It will take the own MainBase directly, with a bounds check that falls back to player 0 when ourPlayer is outside 0..MAIN_BASE_COUNT-1. This replaces the earlier & 3 masking. It then sets rotation 0 and x, y to the base position, keeping z at -1000. I leave the rest of that path as it is.

The level-list test should set the mouse and cursor to some other point first (5, 7) before calling InitGameCamera. It should then pin down the following:
- gCameraFlight is active with progress 0.
- The start is {0, 900, 1300}, matching the first expected view.
- The target is rotation 128, tilt -45, x 2000, y 1400.
- view still equals the start.
- getMousePosition and platGetCursor both read 320, 240.
Because the test now leaves an active flight behind, it must call resetCameraControl before restoring camera_view_angle, camera_z and human_player_nr, so the state does not leak into later tests. The separate test of openingGameView goes with the function.

The campaign sample-level test also has to change. Instead of checking that view looks toward the centre, it checks that each generated level leaves the flight active at progress 0. The start must match the viewer's opening rotation and the base position, and the target must be rotation 128 and lie over the map. The own base must still project onto the opening screen.